The header check and the list-part check each carry their own nearly identical loop that reports fields not permitted for that part. Each loop builds the same error message. This duplication invites drift between the two. Fold it into one shared routine that both checks use, and keep each check's error codes and message text exactly as they are today.

Today CheckHeaderPermissions and CheckEntryPermissions each walk a NameValueList's Items(). They skip names that PermittedFields::Permits accepts. For the rest they take the code from SplitFieldName and call journal.AddError with the code plus a suffix, "-2-" for the header and "-4-" for entries. The message is the intro text, the code, the value converted through kz::OemTextToAnsi depending on check.isWin, then a line note and LineNo(stored). The differences are the suffix, the intro string and the line note. The header uses the Cp1251 "\" Строка № " string; the list part uses "\"" followed by LineMark(). I put one helper next to PermittedFields and pass those three strings in. I don't try to unify the line notes, because that would change the output.

The helper needs MessageText, StoredValue and kz/CodePages, so I include them here. The list-part file then no longer needs CodePages and can drop that include. The list part's intro and line note move into static strings in CheckListPart, and its old CheckEntryPermissions function goes away. Tests should pin the exact error code and message for an unpermitted field in both the header and an entry. They should cover the Windows and non-Windows conversion, and check that permitted fields produce no error.